Two class-streaming test files each keep their own private helper for adding a named component to a form and placing it there if it is a control, and the two copies have already drifted apart. One shared helper is wanted, so that whole-form round-trip tests build their forms the same way.

Today the Nx streaming tests define a local Add taking a TForm* owner, and the SDC tests define their own Add taking a TComponent* owner. The SDC copy casts the owner to TWinControl before calling SetParent. Both create T with the form as owner, call SetName, and give any TControl the form as parent. The copies do the same job but are declared differently. The shared testing_support header already serves both suites through PlacedWrites, so that is where the helper belongs.

I will take a TWinControl* for the owner. Both call sites pass &form, a TForm, so the parameter doubles as the parent and no cast is needed at parent time. Plain non-visual components still work, because the TControl dynamic_cast just fails for them. A shared name like Add would be vague and could clash inside the testing_support namespace, so I'll call it AddNamed. Each test file then needs a using declaration and its calls renamed. No new test is needed. The existing whole-form round trips, including the check that no unnamed child gets written, should pass unchanged.